The status screen header covers only the screen's record and the statistics sample ring. The network-statistics overlay is missing. Scripts need a "netstats" command to set the display flag. The clock synchronisation needs somewhere to report its four ping timings. Traffic bars need a defined placement, height and colour. The overlay's drawing entry points also have to be reachable. Without these, multiplayer diagnostics can't be switched on, tested, or drawn.

Today this header declares the screen record, the netstats query, and the sample ring accessors (current slot plus a slot's sample, null when out of range). It has no way to change the netstats flag, no ping text, and no exposed drawing. I'm adding a script callback for "netstats" that takes the argument's lowest byte and returns the value, plus a toggle that inverts the flag and returns the new value. That needs ScriptValue and ScriptContext from the script symbol header, with ScriptArgs and Text forward-declared. The ping text lives with a network game's screen, so both the ping setter and the getter have to cope with no screen existing. The test pins this down: the setter does nothing and the getter returns null before a multiplayer screen exists, and returns null again after its task is deleted. Toggling gives 1, then 0.

I'm splitting traffic-bar computation into a pure function that returns a small struct (x, height, RGB). That way the clipping and colour rules can be tested without a renderer. Drawing the bar, drawing a pixel and the low-level stats go alongside it, with a note that only clients draw. The test rows fix the behaviour. 918 bytes is clipped to 50 and shown blue. 900 bytes gives a full 50 in yellow. An errored bar is red. A received bar at age 1500 lands at x 130, and at age 2999 it sits at x 1. The netstats graph is declared as well, though nothing draws it.